The processor sends its configuration to the device without first checking that the device can accept it. If the held state is one the device must never receive, such as a voice whose note channel is a chip's control channel, it still goes out in the full send and again on a later save or configuration change. Such a configuration should never reach the device, while the harmless parts of the output (the resets, and a load request) still go out as usual.

As I understand it, when the processor becomes active it sends the whole device configuration: resets, stream pairs and SysEx data. Parameter changes and save requests then produce more SysEx. I don't think anything checks the configuration before it is turned into messages, so a bad state would go straight to the hardware. A voice on a control channel (14 in my example) is one such state. No input stream or parameter can produce it, so it has to be guarded against where the configuration is sent, not where it is edited.

The gate should apply to anything that carries the configuration: the configuration data in the full send, stream pairs, and a save. A load request carries no configuration, so it stays unchecked. Resets don't depend on the configuration either, so they should still go out. That way the device ends up in a known state instead of in no state at all. Refusing to activate would be the wrong fix, because the plugin would stop working entirely for a state the user can't even create.

The test has to create a state that can't be reached normally. I'll subclass ZorvaniProcessor and set deviceState.voices[0].noteChannel in the constructor, which needs processor.h, and deviceState probably needs to be reachable from a subclass. The test should pin down three things. The first run sends no data events, exactly four resets and zero stream pairs. Then, with a load, a save and a gate note change all in one block, exactly one SysEx goes out, and its size is kLoadSysexSize.